Several lines in the viewer sources run past the project's line-length limit. Examples are the LoadNetDefaults call in Main and a few long calls and conditions in frmView. They should be rewrapped to fit the column limit without changing behaviour, so the code stays readable and formatter-clean.

In Main, the call to mNetDefaults::LoadNetDefaults passes the five login fields of the viewer window: szDomain, szIPAddress, szPort, szLocalPort and szNetworkCard. It is split across two lines, and the first one carries three arguments and runs long. The same pattern appears in frmView's LoginToServer and OpenTalqConnection calls, in the ParameterFileSwitchesServer call and in two compound if-conditions. This is purely a formatting job. I rewrap each statement so that arguments align under the opening parenthesis. Long boolean conditions break after an operator, and a fresh line starts before the parenthesised OR group.

I keep the argument order and expressions exactly as they are. Main still calls LoadNetDefaults before window.show() and before wiring gDdeForm->Viewer. No logic changes, so no new test is needed. The existing build and behaviour checks should pass unchanged, and running the formatter afterwards should report no further differences.